The list and table forms can't be driven from the keyboard. Field labels don't lead to their fields, there are no Alt shortcuts for fields, boxes or buttons, and Enter doesn't write anything. Keyboard and screen-reader users need each control reachable by one Alt letter. Buttons must still be known by their plain captions.

Today the forms build their labels as bare QLabel objects with nothing linking them to a field. In TSkemaform this is a local `label` lambda. The buttons come from `ui::namedButton` with plain captions. So an Alt letter has nothing to jump to. If I put an "&" into a button caption, the name that identifies the button would probably pick up the stray ampersand. I want two small shared helpers beside `taelFelt`, because both dialogs need the same thing. The first builds a label whose buddy is its field. The second builds a button through `ui::namedButton` and resets its accessible name to the caption with "&" stripped. Stripping every "&" would break a literal "&&", but no caption here uses one.

`indenforSkaermen` has nothing to do with shortcuts, so it moves out to a screen-placement header. Its callers must include that header instead. The header also needs a forward declaration of QLabel. Tests should check four things. Each label's buddy is its field. Each button's accessible name equals its caption without the "&". The list write is the default button. No two controls in the same dialog share an Alt letter.